The text-fit check, run while picturing each page and now the Tag Monitor, has no widest value for the Tag Monitor's reader address field. That field has no input rule, so its fit goes unchecked or is misjudged. It should be measured against the widest address and port it can show.

The check has a table, fieldsWithoutRule, mapping object names to the widest text each field gets. It covers only Edit71, the reader's address in "Communication Settings" (widest 255.255.255.255), and Edit16, the hopping interval (widest 1000, 100 steps of 10 ms). Fields with a rule are presumably measured from their rule. The page-picturing tool now grabs the Tag Monitor and runs textFitFindings on it. So the monitor's ReaderAddressEdit, which shows the reader's address and port and has no rule, needs its own entry. Otherwise it is probably skipped or measured from whatever it happens to hold.

I'm adding one entry with 255.255.255.255:65535, the longest dotted IPv4 address plus the largest port. I'm not giving the field a validator, because that would change how it behaves. The comment above the table needs updating to match. I should confirm the object name is exactly ReaderAddressEdit in the monitor, and that a too-narrow field turns up among the misfits the tool reports.